Our only battle benchmark measures one army size. It runs 200 units per side for five iterations, so nobody can tell how the tick cost grows as armies get bigger. Also, nothing measures the expensive moments around giving orders. One is the turn where every unit of both armies receives an attack-move. Another is sending units onto a patch of ground walled in by trees, where path searches may have to explore a great deal before they give up or succeed. I want benchmarks that expose the scaling and these order-time costs, so regressions and improvements in pathing and targeting show up.

Right now BM_BattleTick runs at one argument, 200, for five iterations and reports a ticks/s rate over STRETCH_TICKS. That hides how cost scales. I'll register it at 200, 400, 800 and 1600 units per side, so each step doubles the fighting population up to 3,200 units in all. A short comment says what the arguments mean. Big battles are slow, so I'll drop it to one iteration per argument. Otherwise the suite takes too long, and a single long stretch is already a meaningful sample.

The order turn is its own cost, separate from steady-state ticking. BM_OrderTurn resets game state, loads shipped content and starts a battle, all with timing paused, and then times applyLiveTurn on the script's turn-0 orders plus one advanceOneTurn. That captures both applying the attack-moves and the tick that starts units moving. If setup fails I resume timing before calling SkipWithError and return. That keeps the pause/resume pairing balanced and doesn't time garbage.

The nastier case is a goal the pathfinder struggles with. I'll pick a highland clearing enclosed by trees and encode it as a sub-tile coordinate (tile times four plus two, i.e. the middle of tile 1,29). BM_WalkOntoEnclosedClearing probably uses the file's existing startBattle helper with 200. It then calls walkToTile on one side-1 unit over and over at microsecond resolution, with DoNotOptimize so the result isn't discarded. BM_AttackMovesOntoEnclosedClearing builds a battle with 100 per side and hand-builds an AttackMove for every unit of both sides toward the clearing. That makes 200 searches in one turn. It then times applying that turn and the next tick. I need to confirm that tile 1,29 really is enclosed on the shipped map. If it isn't, these benchmarks measure ordinary paths and prove nothing.

Other work goes with this. The path-search code now keeps its search marks between searches and uses a heap with fixed ordering. Targeting caches each player's sorted unit ids. These benchmarks are the way to watch those pieces. The order tests also now require that goals off the map are refused before any unit is touched, so my clearing coordinate must stay inside the map. Benchmarks pin down no values. They only need to run cleanly and report the skip message if setup fails.